Some monitors forward their automation lines to another monitor, but the receiving monitor has no way of knowing which connecting addresses are such forwarding monitors. There should be a stored setting listing those addresses, separated by blanks or commas, with empty meaning none, so the receiver can treat them accordingly.

The settings header holds the SettingKey enum and settingWriteOrder, which returns a fixed array of 56 keys. Stored keys come before the comment that marks the keys which are not stored, PollFailCodeSia and the ones after it. I am adding ForwardingMonitors right after MaxConnections, still among the stored keys, and documenting it as addresses separated by blanks or commas, empty for none. Because it is stored, the write order grows to 57. The settingRows table and the write-order definition need a new entry in the source file, probably with an empty default. settingCount likely follows from the enum, but I still need to check that. The enum position matters if values are stored by index, so that needs a look too.

The core reads the setting through a receiverOptions callback, so its value is picked up at each call rather than only at startup. That code splits on whitespace, commas and semicolons and drops empty parts. A test should cover this: the value saves and reloads, the write order holds 57 distinct keys including the new one, and an empty value yields no monitors.